Opening an RTF file in view mode holds too much in memory at once. The whole parsed model of the file is kept alongside the editor's own formatted text, and the editor already costs many times the file's size. Large RTF files should load without both copies existing together. The view, the "läsas" problem report and the layout notice should stay as they are.

Today ImportRtfView reads the file's bytes inside a BusyCursor scope, calls Rtf::read to build a full Rtf::Document of blocks and problems, and then opens a new form. It passes that document to loadRtfView, which copies every block into the QTextDocument. The Document lives until the end of the function because document.problems is needed for tellProblems. So the block model and the editor's text sit side by side at their peak. The reader is being changed to push each finished block to a sink instead of collecting them, and the loader is being changed to insert blocks as they arrive. Here, then, I keep only the raw bytes and call the new loadRtfView overload that takes a QByteArray and returns the problem list. I clear the bytes right after loading, so they don't linger either.

I keep the existing Document-based overload rather than rewriting it. Other callers probably still use it, and it goes through the same loading path. Edge cases I need to cover: a file that is not RTF should still return just the "inte en RTF-fil" problem and leave an empty editor. If NewDocument fails, nothing should be parsed. A test should check that the streamed load gives the same editor text, table tab separators and problem list as the old model-based path.